Hashing tool-call shapes carries a dedicated cache of input hashes, a per-turn table of shapes kept alongside every read of runs, and a special trajectory path for matched turn pairs. This machinery is hard to follow and costs memory on every read. I want it gone, with the trajectory row still producing the same values.

Today `read_runs` keeps a thread-local `diff::InputHashes`, clears it, and fills `RunsRead::shapes` with each turn's hashed shapes, looking each compact input up in that cache before hashing it. The cache does a linear search that wraps around at 256 entries. `matched_samples` has a Trajectory branch that reads those stored shapes to compute `normalised_edit_distance` per matched pair. Supporting this, `hashed_shape_sequence` is split into a templated `write_hashed_shapes` with a hash-appending callback and a second overload that takes `known`.

I will drop the cache class, its overload and the template, and fold the SHA-256 hex append directly into the vector-filling `hashed_shape_sequence`. The output stays the same: the key shape minus its closing parenthesis, then '|', the hash, and ')'. I will remove `shapes` from `RunsRead` and the Trajectory branch, and change the `matched_samples` comment so it lists only semantic and conformance. A Trajectory axis reaching `matched_samples` would now hit the Panic, so I still need to check whether the trajectory row is computed through another path, probably per pair. The test that compares cached against fresh hashes goes away with the cache. The existing test that compares a reused vector against a fresh one still pins the folded function.